The dimension commands (radial/diameter, linear, ordinate, angular) each carry their own copy of the same plumbing: message dispatch, prompt restore by state, abort that drops the unfinished dimension, Enter-to-keep handling, and copying the point out of the ending request. The copies have already drifted apart, for example in which messages each one answers. I want the radial/diameter command to rely on one shared behaviour with the other dimension commands, so that a fix to aborting, handing over or prompting lands everywhere at once. What the user sees should not change.

Today CCmdCDim2 derives straight from CCmd and sets fRepeatable in its constructor. Its own Msg routes restore, abort, break, cursor drawing, work-entity lookup, points, entity picks and cursor adjustment. OnRestore shows kRadialPrompts[state] for states 0 to 2. OnAbort calls dims::DropDimension and then OnCmdAbort. OnBreak keeps the dimension only at state 2 when a line was entered, handing it over with dims::HandOver and releasing; otherwise it aborts. OnPoint null-checks the incoming pointer and copies the point before acting on it. The ordinate, linear and angular commands carry nearly the same block, each with a slightly different message list. The angular one has no break case, and only the radial one answers MSG_CmdAdjustCsrPt.

The cause is simply that there is no common base for "a command that builds one dimension at a time". So I am moving the radial command onto the shared dimension-command base the sibling files are moving to. The base is configured by a row holding the text function and the per-state prompt table. kRadialRow pairs DraftopsText with kRadialPrompts, and the base should restore the prompt from that. The constructor reduces to passing the row and storing diameter and atOnce. The base presumably also sets the repeatable flag. I will confirm that, because the explicit fRepeatable assignment goes away.

I prefer a base class with overridable hooks over a set of free helpers in dims. The existing code already shows why helpers alone are not enough. Every command still needs the same dispatch switch, and that switch is exactly where they diverged. With the base owning Msg, the radial command only overrides what is its own. That means OnCmdBreak, which becomes KeepOnEnter(2), OnCmdEnt for the circle pick, OnCmdAdjustCsrPt for sliding along the guide, OnCmdDrawCsr, and a plain OnPoint taking a const GPOINT2D reference. The base has to copy the point out of the request before calling OnPoint, since the point lives in the request that is ending. It also has to route MSG_CmdAdjustCsrPt to the hook, or the radial cursor stops snapping to the guide.

Failure handling needs care. NextDimension used to call edit::RollbackUndo itself when dims::MakeDimension failed. Now it calls the member MakeDimension and just returns false, so that member probably does the rollback; I need to check this before relying on it. In the atOnce path a failed NextDimension still aborts, now through OnAbort(nullptr), which should drop the working entity and end the command as before. Refusing a non-circle pick goes through the member Refuse with kTextPickCircle, and a failed ReadCircle still re-requests the pick. At state 2 the point writes ldrorg, hands over and releases, as it did.

The other dimension files change alongside. The ordinate command keeps its own OnAbort override to clear offsets before chaining to the base. The linear command keeps its own break logic for switching to segment picking. The angular command moves its MarkUndo from the start function into its constructor and sets state in the body, since the base now owns that field. The header for CCmdCDim2 must drop the old On* declarations and Msg, and declare the new overrides.

A test should pin down that behaviour is unchanged. The restore prompt should follow kRadialPrompts for states 0, 1 and 2. Picking something other than a two- or three-point circle should be refused with text 2002. Enter with an entered line at the leader end should keep the dimension, while Esc or an early break should drop it and its undo step. In atOnce mode each picked circle should yield a handed-over dimension and a fresh one. The cursor should still slide along the radial line and then the landing.